The test helpers that tear down the singleton dialogs are written out by hand in more than one place, with the same "if it exists, delete its instance" pair repeated for each form. This is verbose and easy to let drift. One shared way of cleaning up each dialog is wanted, so that every suite does it the same way.

Right now DeleteDialogs runs an exists()/instance() pair for frmVolume, frmInstrument, frmOption, frmAbout, frmRecord and frmInput, and then flushes deferred deletes with sendPostedEvents. DeleteModalDialogs elsewhere repeats the same pattern for four of those forms. One test file already has a private DeleteIfThere template inside an anonymous namespace, so the idea exists but can't be reused. I'll move that template into the shared test header next to the other helpers and call it from both teardown functions. That header is probably already included by these files, but I need to check. I'm keeping the explicit per-form calls instead of a variadic or type-list form, because each line stays easy to read and to grep. Behaviour doesn't change: each form is deleted only when it exists, in the same order, and the posted-event flush still runs afterwards. The existing suites passing unchanged is the test here, and running them twice in a row would show that a leftover instance doesn't leak into later cases.